With price plans on, every billing pass rereads all plan versions, holidays, machine zones and every session's record on each tick. This slows busy desks. The pass should read plan data again only after something changed it, on any desk. It should read only the session records that differ from what the row already implies, so that ticks stay cheap.

Today step 4 creates Tsession with started, zone, carried, night_ends and warned. The schema cannot tell a session that simply began today at its Tstart in its machine's zone from one whose zone must be held over a zone change or a transfer. It also cannot tell a pass whether the plan tables moved since its last tick, so the pass has to read everything. I add a kept integer to Tsession. I index started and kept so the pass can select only sessions begun before today or marked kept. I add a one-row Tplanstamp, seeded with 0, that every write to versions, holidays or zones bumps. A shared counter in the file works across desks, which a per-process flag would not.

Every writer has to move the stamp, and zone changes and transfers have to set kept=1 and fill an empty zone with the current default. That belongs to the plan code. Because this lives inside step 4 rather than a new step, I still need to check whether files that already took step 4 exist. Tests should pin down that the stamp starts at 0, that each plan edit increments it, and that only earlier-day or kept sessions are read.